The window helper tool can list windows, wait for them and close them, but it cannot reposition one. Scripts that drive a GUI under test need to put a window at known screen coordinates, for example to get predictable screenshots or to check that an application reacts to being moved. The tool should move a window given by handle to a given position. Its size and stacking order must stay as they are, and the command should report the window's state afterwards.

Today the command dispatch in wmain handles "close" by resolving the handle with HwndArg and posting WM_CLOSE, which returns without waiting. Nothing repositions a window. I add a "move" command next to "close" and document it in the usage comment at the top. It needs --hwnd, --x and --y, and it fails with a usage message if any of them is missing. The coordinates are parsed with wcstol in base 10. Malformed input quietly becomes 0, which I accept for a test helper, but it is worth knowing. I call SetWindowPos rather than posting a message. With SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, the size and z-order are kept and focus is not taken from whatever the test is driving.

Unlike PostMessage, SetWindowPos on a window owned by another thread is effectively a sent message, so it waits for that thread. The comment notes this. It means that when the command returns, the move has happened, so printing WindowJson(h) reports the new position rather than a stale one. The downside is that a hung target can block the call. A test should check that the reported coordinates match the requested ones, that the width and height are unchanged, and that a bad handle or a missing argument returns exit code 1.